The helper that reads back what a window currently shows on screen is private to one test file. Other test files, such as the game screen tests, need the same check of painted pixels. It should be available to them too, not copied.

Right now `shownOnScreen` is a file-local helper. It forces a repaint of a single corner pixel so that any pending update gets flushed. It then takes the window's backing store paint device and, if that device is a QImage, copies out the requested area scaled by the device pixel ratio. Otherwise it returns an empty image. The game screen tests also want to compare what ends up on screen, and duplicating this logic would let the two copies drift apart.

So I am moving the function, unchanged, into the shared test helper header next to `click` and `centreOf`. I am marking it `inline` because it now lives in a header, and adding the QBackingStore and QImage includes there. This file then drops its own definition and uses the shared one, which it probably gets through that header already; that is worth confirming. `differingPixels` stays here. Existing tests that call `shownOnScreen` should pass exactly as before, because the behaviour does not change.